Cue text that contains line breaks (LF, CR LF or CR) is stored as a single line with the break characters still in it, so listings and JSON output show raw breaks inside one line. Each break should start a new stored line, with blank pieces dropped, and every parser should handle this the same way.

Today the parsers store text through cue_add_line, which takes the string as it is. A danmaku comment, for example, goes through cue_add_line(st, idx, until_nul(text)) whole, so any break inside it ends up in the middle of a stored line. I want one shared entry point, cue_add_text, declared beside cue_add_line so that every parser stores text the same way instead of each splitting on its own. Text with no LF or CR goes in unchanged as a single line, untrimmed, so plain lines behave exactly as before. Otherwise I cut at each LF or CR, trim each piece and skip empty ones. That also covers CR LF, because the piece between the CR and the LF is empty. The function returns the number of lines stored, or -1 when a store fails.

One edge case needs care. A comment made only of breaks stores zero lines, and in add_danmaku I then add an empty line so it still ends up as an empty comment, as a comment with empty text would. The other parsers probably still need to switch to cue_add_text. Tests should check LF, CR LF and lone CR, leading, trailing and doubled breaks, trimming only when the text has a break, the zero-line danmaku case, and the -1 return.